The fade-in of windows (menus, popups, dialogs using the skin's fade effect) does nothing on Wayland. The window appears at once at full opacity because Wayland has no way to ask the compositor to blend a whole window. On X11 and Windows the fade works, and so does the held translucency at the target opacity. Users on Wayland should see the same fade-in, and windows should settle at the same partial opacity. The existing behaviour on X11 and Windows must stay unchanged.

Today `FadeIn` drives everything through `QWidget::setWindowOpacity`. It sets the target opacity in the constructor, resets to the first step on each Show event, and then steps through `fadeInSteps(target)` from a precise timer, advancing only once more than 5 ms have passed on the monotonic clock. X11 (through the compositing manager) and Windows honour that opacity request. Wayland has no such request, so there the call probably only warns and leaves `windowOpacity()` at 1.0, and the window is never translucent.

Instead of a per-window opacity, I want to carry the opacity in the surface's alpha channel on platforms that lack one. I'll set `Qt::WA_TranslucentBackground` so the surface gets alpha. Then I'll install a `QGraphicsOpacityEffect`, which paints the window and its children into a pixmap and composites that at the opacity. Painting alpha by hand in `paintEvent` would miss the children. Setting the effect's opacity per step is enough.

The choice depends on the platform name: "xcb" and "windows" keep the window opacity, and anything else uses the surface. I'll take the carrier as a constructor argument defaulting to that choice, so tests can force either path. An alpha surface is chosen when the native window is made, so `FadeIn` has to be built before the window is first shown; I'll say so in the header.

I'll route both the Show handler and the timer through one `show(int)` helper, so the two paths can't drift apart. Tests read `windowOpacity()` today, so I'll add an `opacity()` accessor that reads whichever carrier is in use, and update the clock test to call it. The fade test should run for both carriers and still see 17 distinct values and at least 16 × 5 ms. A second test should render a window with a coloured child on the surface path and check the premultiplied pixels at 234/255.